The same small helper that turns an errno code into the system's message text is copied into several core source files: the checked file writer, the folder copier, the data folder lock, the temporary-file cleanup, and inline in the platform folder checks and the bounded-read lookup. Every copy does the same thing, so a change to how system errors are worded would have to be made in many places and could drift. I want one shared way to get the system's wording for an error code, used by all of these. The messages users see must stay exactly as they are.

Today this file has its own errnoText, wrapped in Q_OS_UNIX, that returns QString::fromLocal8Bit(std::strerror(code)). It is used wherever a POSIX call fails. syncFolder uses it when opening the folder or fsync fails. writeAll uses it for the bare reason and for the "%1 (%2)" form next to the byte count. writeFileChecked and writeNewFile use it when createBeside, fchmod, fsync, close or rename fails. The folder copier, the data folder lock and the temporary-files code each define an identical errnoText in their anonymous namespaces. outOfReach in the platform code and lookupFailureText in the bounded-read code write the same expression inline. That makes six places with one meaning.

The cause is plain duplication. Each file needed the text, and none had a shared place to get it. The Q_OS_UNIX guard here exists only because the helper is used only in Unix branches, and an unused static function would draw a warning on other platforms. That guard is a sign the helper sits in the wrong place.

I will add platformErrorText(int code) to the platform module. I will declare it in core/platform.h with a comment saying it gives the system's words for an errno code, and define it outside the anonymous namespace so other files can link to it. outOfReach then calls it too. I could instead put the helper in temporaryfiles.h, since this file and others already include that header. But the helper has nothing to do with temporary files. The platform module is where the OS-facing wording already lives, because outOfReach builds its reason from strerror. A header-only inline function would also work, but it would pull <cstring> into every includer and gain nothing. As an ordinary exported function, it needs no platform guard in this file, so I can delete the local copy together with its #ifdef.

Then every errnoText call here becomes platformErrorText, and I include core/platform.h. The same swap happens in the data folder lock, the temporary-files code and the bounded-read code, each with the include added. The folder copier loses its copy too. I still need to check that platform.h reaches it, either through an include it already has or by adding one. Any #include <cstring> left behind only for strerror may become unneeded, but removing it is optional.

On edge cases, the places that save errno into a local first must keep doing so. Examples are the fsync loop in syncFolder, writeAll, the renameNoReplace failure in writeNewFile, and removeCopyFolder, which closes the folder before reporting. A close() or a call into Qt between the failure and the formatting could otherwise change errno. This is a pure rename of the call, so that order stays as it is. The EEXIST check that maps to "taken" in writeNewFile keeps the same shape. So does the EINVAL/ENOTSUP tolerance in syncFolder, and the ENOTDIR substitution and ELOOP wording elsewhere. The function returns the same fromLocal8Bit(strerror) text as before, so no message changes.

A test should pin down that platformErrorText(ENOSPC), or any fixed code, equals QString::fromLocal8Bit(std::strerror(ENOSPC)) and is not empty. Existing tests that inject write failures through the write probe should still see the same reason strings. If there are tests that force a real errno, such as writing into a missing or read-only folder, they should still get the system's wording in both why and reason. Building on a non-Unix target confirms that nothing depends on the old guarded copy.